Refinement of a synthesized circuit does not work when the state is simulated as an MPS. Calling refine with state='mps' raises a ValueError ("refine is not available with state='mps'"). Only the dense path can polish a circuit. The MPS backend exists for states too large to hold densely, so those are exactly the users left with unrefined circuits. Refine should work on the MPS path the same way it does on the dense path. It should return the same kind of result, and its amount of work should be comparable to the dense path rather than unbounded or arbitrary.

Today `MpsSynthesisState::refine` ignores all of its arguments and raises a ValueError. `snapshot` computes the product-state factors of `current_` with the GIL released. It turns each factor into a rotation through `product_factor_rotation`, hands the rotations with the reshaped gate rows to `build_reverse_preparation`, and scores the resulting circuit against psi0 through `score`. Refinement would need those same rotations, so the first step is to pull that factor-to-rotation work into a private `product_rotations()` that returns `bvc::corvinth::Rotations`. Then `snapshot` and `refine` share it and do not duplicate the factor extraction.

For refine itself, I would rather not write an MPS-specific optimizer. The refinement driver in refine.hpp takes a `RefineProblem` that holds the rotations, the gate rows, a fidelity object, an iteration budget and a score callback. The MPS side only has to supply these. The fidelity is an `MpsReversePreparationFidelity` built from `psi0_`, the row pairs, `truncation_` and the interrupt signal. It probably comes from mps_adjoint_gradient.hpp, so I include that header. The score callback rebuilds the circuit from candidate rotations and rows with the same `compact` flag and goes through the existing `score`. That way the refined result has the same (circuit, overlap, energy) shape that `snapshot` returns. The callback captures by reference, which is fine because `refine_circuit` runs synchronously inside this call.

The iteration budget is the subtle part. `refine_iterations` takes a per-gate cost and the row count, and it was designed around the dense cost of a gate on 2^n amplitudes. For MPS, gate cost scales roughly with chi^3. I put it near 4·chi^3 for the largest right bond among `psi0_.sites`, floored at 8192 to cover the fixed cost of small decompositions. The bond starts at 1.0 so that an all-product psi0 still gets a sane value. The budget comes from psi0, not `current_`, because the fidelity is evaluated against psi0.

Edge cases: with zero rows, the `reshape(-1, kGateRowWidth)` still gives a 2-D array, so `shape(0)` is 0 and the driver has to cope with that. The rows go through `as_real_array` twice to make sure the reshaped view is a real contiguous array. Truncation during refinement uses the same `truncation_` as synthesis. The rounding cutoff and default max bond constants move into the corvinth namespace so that the refine code and the frontend share one definition, and the frontend's local constants become using-declarations.

Tests should check that refine with state='mps' no longer raises. They should check that its overlap is not worse than the unrefined tuple passed in. On a small system, the MPS refine result should agree closely with the dense path's. An interrupt during refinement should still be honored.